When the output is written in place to the same file or pipe as standard output or standard error (for example /dev/stdout redirected into a file), failure messages and the success word can land inside the data. No message should ever join the output. Today only the success word is steered away, and only in one of those cases.

Today report_success checks run.output.is_stdout and writes the word to stderr in that case. fail_message and fail_internal always puts to stdout, and fail_system always calls perror on stderr. So a content error while stdout is the output writes into the data, and a system error while stderr is the output does the same. Nothing handles both streams being the output. I am replacing is_stdout with two flags, stdout_is_output and stderr_is_output. One helper then picks the channel: the stream meant, else the other stream, else the console, else nothing. Every message goes through that helper, rather than each function fixing up its own case. For fail_system I keep perror when stderr is the channel. Otherwise I build the message, ": " and strerror text myself, and I save errno around console_open so the reason is not lost.

The header documentation has to change to match. The rule for redirected messages belongs with the message functions, and report_success now just says "standard output". The open code that sets the old flag probably needs a look so it sets both new ones. Tests should pin down four cases. Stdout as the output sends content messages to stderr. Stderr as the output sends system errors to stdout, still with the errno text. Both as the output sends messages to the console when one exists, and drops them otherwise. Neither as the output leaves the behaviour unchanged.